The Edit menu has an "Insert Text" item that is always greyed out because no command stands behind it. It clutters the menu and suggests a feature that does not exist. Script commands are arriving for that spot in the menu, so the dead item should go.

Today DumpCommands::AddMenuItems creates an InsertText1 action labelled "Insert Text" after the dump items' separator. It then disables it for good, and the comment says it has no command. Script commands are now being added. The main form places them in front of InsertBINARYData1, which it finds by object name. That makes the placeholder redundant, and it would sit oddly next to the new items. I could keep it and wire it to something. But nothing in this file backs it, so I remove it outright. I leave the separator and the Insert Binary Data and BYTE Fill items alone.

The dump-window test checks that InsertText1 stays disabled after triggering Asciitbl1. Once the action no longer exists, that lookup has nothing to find, so I drop that assertion. I also update the header comment to note where the script commands go. The remaining checks on DumpFromList1 and the text-dump message should still pass unchanged.